The script watchdog counts every millisecond since a script entry began, including time spent inside plug-in calls. A slow plug-in call can therefore make the host stop a script that was itself well within its time limit. Plug-in hangs already have their own guard. The script's timeout should charge only the time the script itself runs.

Today the header declares startGuard, watchedPluginCall and PluginCall. PluginCall marks a call into the plug-in and nests, so the innermost call is the one reported. Nothing measures how long the plug-in's own code has run. The watchdog thread waits once for the full timeout, so any plug-in time falls on the script's budget. I want a running total of plug-in time that any thread can read. Then the watchdog can subtract it and keep waiting, in a loop, until the script's own time reaches the limit. Nesting is the subtle part. A plug-in calls back into script through NPN_Invoke or NPN_Evaluate, and that script may call the plug-in again. Only transitions should start or end a spell. PluginCall starts one when script was innermost, and a new ScriptCallback ends one when the plug-in was innermost. Each records whether it did so, so its destructor can undo exactly that.

A reader on another thread could race with the end of a spell. I order the writes so that the spell's time is added to the total before the spell is marked ended, and the reader reads the current spell before the total. A race then counts a spell twice rather than losing it. The NPN_ entry points that run script still need a ScriptCallback wrapped around them, and I should look for any I miss. A test should show that a script which spends longer than the timeout inside a plug-in call is not stopped, that time the plug-in spends calling back into script still counts toward the script's limit, and that nested callbacks give a total that neither drifts nor goes negative.